The Matching page gets a run's pieces one by one. It takes the record when the run starts and the swap trace while the run goes on and when it ends. Form1 keeps those pieces as separate members. The grid never learns the names of the run's people, as the data file gives them. The page should read the run and its names from the one session the window keeps, so that the grid can show the people by name.

Today MatchingPanel::runStarted takes a shared_ptr to the RunRecord and moves it into m_record. follow and runEnded each take a SwapTrace. The window holds the record, the trace and the transcript as separate members and hands each one across. The window now keeps everything about a run in a RunSession, so the panel should take that object at all three points. It reads sharedRecord() at the start and trace() while following and at the end. Taking the session also gives the panel names(), which I pass to m_grid->setNames when the run starts. Doing it there means the names change only when a new run begins, never halfway through one.

I could have added a names parameter next to the record instead. That would keep the panel tied to whatever pieces the window chooses to pass, and every new need would widen the signature again. The early returns stay as they are: an empty trace in follow, and a null record in runEnded. The header needs a forward declaration of RunSession, and the callers in the window's host code need a look so they pass the session. A test should check two things: the grid carries the file's names after runStarted, and it has none for a random instance.